When the kinetic plot is drawn for an inhibitor series, the result line under it gives Km, Vmax and the pH, but not the inhibitor concentration. Series run at different inhibitor levels cannot be told apart on screen or on paper. The line should also show the series' I in mM next to the pH, and should stay as it is when there is no inhibitor.

Today DrawKineticPlot writes a single result line, "Km = … ± …    Vmax = … ± …  (a pH 7) ". KineticResult already has an inhibitor field, but the line does not use it, so it reads the same with or without an inhibitor. I want a second format beside the existing string 811. It keeps that line's shape and adds ", I = %g mM" inside the parenthesis. The plot picks this format only when the inhibitor is non-zero. I'm adding a new string next to the others rather than building the text by appending. That way the spacing, the "±" glyph and the trailing space all stay the same as in string 811.

The test in PlotTest takes a KineticRun state and a Result(0.25f, 0). It draws once with inhibitor 0 and once with 2.5, and checks the full line that the TextLog captures each time. The zero case pins down that the old text is unchanged. The 2.5 case pins down that %g prints "2.5" and that the unit is "mM". Because the print job draws the plot through the same function, printed pages should get the new line as well.